The three library callbacks for reply headers, reply body and request upload each carry their own copy of the same exception handling: catch anything, keep it on the transfer, and return a failure value so the C library stops. The copies have to be kept in step by hand, and a new callback could easily forget the guard and let an exception cross the C boundary. I want one shared way to guard the callbacks, with unchanged behaviour. The file also uses `std::min` without including its standard header, and that should be fixed too.

Today `onHeader`, `onBody` and `onUpload` all do the same thing. Each casts the `user` pointer to `Transfer*`, runs its work inside a try block, and on any exception stores `std::current_exception()` in `t->thrown` and returns a value that makes the library end the transfer. For the header and body callbacks that value is 0. For the upload callback it is `CURL_READFUNC_ABORT`. Only the work inside the try differs. The catch blocks are the same boilerplate three times, and their return values differ in a way that is easy to get wrong when the code is edited.

I plan to pull this into one function template. It takes the `user` pointer, the value to return on failure, and a callable. It does the cast, calls the callable with a `Transfer&` inside the try, and on a catch stores the exception and returns the failure value. Each callback becomes a lambda passed to it, with the failure value given at the call site, so the difference between 0 and `CURL_READFUNC_ABORT` is written once and in plain view. I use a template rather than `std::function` so the lambda can be inlined with no allocation or type erasure on a path the library calls for every chunk. I rule out a macro because it hides control flow and is harder to debug. Keeping a try/catch in each callback is what the code does now, and that duplication is exactly what I want to remove. A short comment on the helper says why it exists: the library is C, so an exception must not pass through it. The exception is kept so that `perform` can throw it again. I should check that `perform` really does this.

Some details need care. Each lambda has several return statements, some returning the unsigned `length` or `capacity` and some returning a literal 0, so I give it an explicit `-> size_t` return type. Without it, deduction could fail or pick the wrong type. The lambdas capture by reference, which is fine because they run at once inside the callback. The early returns that mean a normal refusal, such as the head-size limit, `judgeHead` saying no, the sink stopping, or the source cancelling, still return from the lambda with the same values as before. So refusals and exceptions stay separate. The cast in the helper sits before the try, as it does now.

`onUpload` calls `std::min`, and the file only gets it by chance through other headers, so I include `<algorithm>` directly. Apart from that, the bodies change only from `t->` to `t.`. No signatures change, so the code that registers these callbacks with the library should need no change. I still want to confirm that.

Tests should fix the behaviour and not the structure. A header handler, a body sink and a body source that each throw should make `perform` throw that same exception and should not crash. The upload case must still end the transfer through the read-abort path. A sink that returns false and a source that returns a negative count should still give their own outcomes and not look like exceptions. The existing tests should pass without change.